Training the pair-weighted discriminant with very large feature values, for example ±1e300, refuses today because the scatter overflows. This is so even though the eigenvectors do not depend on the features' overall scale. Such inputs should train normally, and the refusal test that expects the overflow message should no longer demand it.

Right now train_groupfold passes the raw features straight to pair_scatter. When the features are huge, the pair sums overflow, all_finite fails, and the function returns TrainStatus::not_finite. The "scatter overflows" refusal case in the GroupfoldRefusals test pins that behaviour with the matrix {1e300, 1, -1e300, 2}. I want to scale x to unit range before the scatter with scale_to_unit. An exact power-of-two factor introduces no rounding, and the eigenvectors of a scaled scatter are the same, so the result is unaffected. The other option would be to rescale the scatter after it has overflowed, which is too late. While I'm in there I'll also check the return value of matrix_eigenvectors and report a new no_eigenvectors status, with its own message in report_training_status.

That huge matrix should now train, so the refusal case and its TestDatabase come out of the test. The other refusals, such as NaN labels, low labels and a NaN feature, stay as they are. A positive test that huge inputs train and give the same eigenvectors as scaled inputs is probably worth adding.